A few lines in the desktop dialog code, and the matching declaration of `kaydet` in the `MasaustuDiyaloglari` header, run longer than the column limit the rest of the project keeps to. The `QMessageBox` construction in `mesaj`, the filter-selection line in `kaydet`, and the `kaydet` declaration should be wrapped to fit. Behaviour must stay exactly the same.

Three places break the line width. In `mesaj`, the `QMessageBox` is built with no icon, the application display name as title, the message text, an Ok button and `sahip` as parent, all on one line. In `kaydet`, a single-line `if` checks that `filtreSirasi` is between 1 and `filtreler.size()` inclusive and then calls `selectNameFilter` with `filtreler[filtreSirasi - 1]`. The header declaration of `kaydet` also breaks its parameter list at a point that leaves the first line too long. It is probably a formatter run or a manual pass toward the configured limit; either way it is whitespace only.

I am not touching any logic. I move `sahip` onto a continuation line aligned with the opening parenthesis. I put the `selectNameFilter` call on its own indented line under the unchanged condition, without adding braces, to keep the style of nearby single-statement `if`s. In the header I break before `const QString& oneri` instead of before `int filtreSirasi`. The one-based bounds check and the index arithmetic stay exactly as they are. No behavioural test is needed: a clean build, plus a formatter check if the project has one, is enough.